The dash screenshot set has no coverage of the GPS module settings page. It needs shots of the default state, the page with a reference lap loaded from a sample log, the page scrolled to its bottom, and the GPS hint popup. Without them, regressions in this page's layout and docs images go unnoticed, and the page cannot be shown in generated documentation.

The kDashShots table pairs a shot name with a JavaScript expression that the harness evaluates in the app, plus a delay in milliseconds before capture. Dialogs such as trip, gears and GPS speed calibration are already covered, but the GPS module settings page is not. I reach that page the same way each time, through ardix.openSettings().openPage('dialogs/GpsModuleSettings.qml'). For the reference-lap variant I wrap the steps in an IIFE that returns true. It finds laps in the local log named circuit.elog, calls setRefLapLogFileData, and closes info dialogs before opening the page. This assumes circuit.elog is present in the screenshot fixtures, which still needs checking.

To capture the bottom of the page I create a short QML Timer (interval 400) parented to the page. The flickable inside contentArea only knows its contentHeight after layout, so a fixed scroll at open time would likely fail. I give this shot a longer delay (1200) so the timer fires before capture. The hint shot calls showGpsHint on the settings' currentItem, which assumes the GPS page is still on top from the previous shot. The test should confirm that each shot loads without a script error and shows the expected state.